The journal reads blog.db from the tank file's folder, and a tank file may come from someone else. Today whatever that database holds is trusted. A view or trigger named like the journal table, a virtual table, a table with missing columns, a huge stored value, or a statement that never ends can hang the program, fill memory, or let writes go into a file it did not make. The journal should refuse such a database with a clear message that names the file. It should leave the file's bytes untouched and stop runaway statements with a message saying so.

Right now the journal tests build blog.db through the program's own SqliteDb, using a helper that opens the file and runs a query. So every database the tests use is shaped the way this program shapes it. One existing test already reads the file's bytes afterwards and compares them, to show nothing was written. I want to reuse that check on databases this program would never have made.

The trouble is that SqliteDb::open only sets a busy timeout before handing the connection over. Anything stored in the file then helps decide what runs. A view called TBlog is expanded when we select from it, a trigger fires when we insert, and a virtual table pulls in a module. Any single value is read into memory however big it is, and a recursive query keeps going for as long as the file makes it. I will guard the connection when it opens. It runs in defensive mode with an untrusted schema, views and triggers are disabled, the length limit is set to MaxValueBytes, a progress handler caps the work done by each statement, and cell_size_check is turned on. The journal then asks checkSchema whether TBlog is a plain table with the columns it needs, and refuses the file if not. Disabling views and triggers alone would make such a file fail in odd ways, and the user would get no message about the file. The schema check lets the journal say plainly that the database was not made by this program.

That affects how the tests build their fixtures. With views and triggers disabled, SqliteDb probably can no longer make or use these hostile files. The default length limit also allows a blob one byte over MaxValueBytes, which our connection will not. So the test needs its own writer that calls plain sqlite3 directly, the way another program would. It runs each statement, reports the SQLite error text if one fails, and closes the file. The test target must be able to include sqlite3.h, which still needs a look in the build files.

The data-driven case should cover each way a schema can be wrong. One is a recursive view standing in for TBlog. Another is a real table that has a trigger which grows it on every insert. There is also a harmless-looking view next to a correct table, since any view at all is refused, plus an fts5 virtual table named TBlog, a TBlog that lacks most of the columns, and a file with no journal table at all. For every case, LoadList must fail, and lastError must contain "was not made by this program" and databasePath(). journalPage must be false, InsertEntry must return 0, DeleteEntry must fail, and the file's bytes must match what they were before the Journal was made.

For a value that is too big, I will write a correct table whose one row holds a zeroblob of MaxValueBytes + 1. The schema passes, so the refusal has to come from the length limit. LoadList should fail with "too big" in the message, and journalPage and ShowEntry(1) should both fail rather than trying to allocate the blob.

For a runaway statement, I will open a scratch database read-write-create and run an endless recursive CTE with an ORDER BY DESC. That means SQLite must consume every row before it can return one. The query must fail, and lastError must start with "Stopped a statement". Then a plain SELECT 1 must succeed. That shows the work counter is reset at the start of each exec, so each statement gets its own allowance and one stopped statement does not poison the connection.